The D-Bus registration files are written by code of their own. That code writes a temporary file beside the target and renames it over the target. So a registration entry that is a symbolic link gets replaced by a plain file, and the link is lost. It also ignores the rule that other saves in the program follow: a file held by another document or program is not replaced. Registration writes should behave like every other save: written whole or not at all, a held file left alone, and a link kept a link.

WriteWhole makes the folders and then does its own save. It runs mkstemp on the path plus a suffix, loops write() with an EINTR retry, fchmods to 0644, closes, and renames over the target. Each failure step after mkstemp unlinks the temporary file and reports errno through Fail. This is a private copy of the save logic. It knows nothing about held files, and rename replaces a symlink instead of writing through it. The project already has a shared save path that the table writer and the profile backup are moving onto. I'll route WriteWhole through WriteSaveTarget too, and not patch the hand-rolled code to follow links.

The new body converts the text to UTF-8 and passes WriteSaveTarget a callback that writes the bytes into the CFileStream. The result is an ErrorCode, but callers here expect an errno-style int. So I clear errno before the call and, on failure, take errno if something set it, falling back to EIO otherwise. This is a heuristic. A refusal because the file is held may leave errno at zero and surface as EIO, which is acceptable here. One thing still needs a look: whether the shared path gives the same 0644 permissions the old code forced with fchmod, or keeps the existing file's mode. Folder creation stays ahead of the write.

RemoveFile keeps its plain unlink, which treats ENOENT as success. Unlinking a link removes the link, which is right for the program's own entry, so I'll only comment on it. Tests should pin down three things. Writing through a symlinked registration file leaves the link in place and updates its target. A failed write leaves the old file intact. A fresh path with missing folders is created.